Highlights, selections and search hits inside table cells are drawn in the wrong places when a cell line holds text read right to left. The areas of such a line keep reading order but stand at the places the text takes, running from the cell's right. A highlight over part of that line, or running from one of its lines into the next, does not light the words it covers. Each highlighted cell line should get exactly one rectangle, from the leftmost highlighted word to the rightmost. This should hold for right-to-left cells, for right-to-left words in left-to-right cells, and for plain Latin cells.

`runsOf` turns each cell line into a `Run` by pushing its non-null areas in order and tracking the bottom. It never sets `reordered` for a cell line. The `Run` comment says its areas stand left to right unless `reordered`, and the `TextTableCell::lines` comment says each line holds its areas from left to right. Neither is true any more for text read right to left. The areas stay in reading order, but `TextPageService::orderCells` moves them to the places that text takes, so their x no longer rises along the vector. The rectangle code trusts the flag. For such a cell line it treats the first and last highlighted areas as the left and right ends, and that is probably where the wrong rectangles come from.

The existing test hid this. It highlights only the whole first line of the first cell in row "t1". It accepts any number of rectangles and checks only that each has a positive width inside the line's span and that their widths sum to the span of the line, and a whole line covers its full span whichever end is taken as the left. A partial highlight, or one that crosses lines, is what exposes the fault.

The fix is to mark a cell line as reordered when it needs it. I could key this off `cell.rightToLeft`, but that misses right-to-left words in a cell read left to right, which is the "t2" row. It would also tie drawing to the cell's direction rather than to where the areas actually stand. Adding a stored flag to each cell line would mean carrying it through `orderCells` and the cell's line vector. Instead I derive it in `runsOf`: the run becomes reordered as soon as an area's `left` is less than the `left` of the area before it. That is exactly the condition the `Run` contract cares about, and it needs no new state.

There are edge cases. Null areas are skipped before the comparison, so a gap in the line does not confuse it. A line with one area never gets marked, which is harmless because there is nothing to order. The comparison is strict, so areas at the same `left` do not flag a line. An ordinary left-to-right cell stays unmarked and keeps its present path. I also correct both comments: the `Run` comment should mention cell lines that `orderCells` moved out of x order, and the `TextTableCell::lines` comment should say reading order. While in the test file I put `<optional>` after `<memory>` so the includes sort.

The test becomes a table of cases run under `SCOPED_TRACE`. Each case takes a row, a first line and area, and a last line with its area counted from that line's end. The cases cover a whole "t1" line, words in its middle, a span from the middle of its first line into its second, right-to-left words in "t2", and a Latin cell in "t3" across two lines. For each case I collect the first cell's lines without nulls and build a `Stress` with `stressType` 3 from the first area's number to the last's. I then require exactly one rectangle per line in the range.

For every line in the range, the expected left and right come from the areas between `first` and `last` inclusive, using the `ElementArea` ordering. Each rectangle's `left()` must equal the leftmost such area's left, and its `width()` must equal right minus left. The failure messages name the line text through a `textOf` helper, which I still need to check exists here or add. Selections and search hits go through the same rectangle path, so this test pins them as well.